The uninstaller fails when an item it is supposed to remove is already gone, for example deleted by hand or by an earlier entry for the same item. A finished uninstall should not be reported as incomplete for that reason. Every entry should still be processed. The uninstaller also has to treat links correctly: a symbolic link, junction or mounted folder should be removed as a link, and its target must not be emptied or deleted. Cloud-kept, deduplicated or compressed files are ordinary files and folders, not links. An item that exists but cannot be read must not be treated as gone.

The file removes things by name. DeleteFileAt calls DeleteFileA, and ClearReadOnly reads attributes with GetFileAttributesA. That is enough for plain files, but the uninstaller needs more from this layer. It has to tell an item that is missing from one that is present, and a link from a real folder. It also needs a removal that cannot be redirected. The uninstaller tests now expect an entry removed by hand to count as removed. The test with the missing "Gone" folder also now expects Uninstall to return true. So the uninstaller needs a reliable "it's not there" answer, and I'll adapt its code to use one.

For the kind of an item, I'll add ItemKindAt. GetFileAttributesA describes a reparse point itself rather than its target, which is what I want. However, the reparse attribute alone is too broad, because cloud placeholder files and deduplicated or compressed files are reparse points too. Only name-surrogate tags (symbolic links, junctions, mount points) stand for another name, and IsReparseTagNameSurrogate tests for that. The tag is only available from a search, in WIN32_FIND_DATAA's dwReserved0, so I call FindFirstFileA only when the reparse bit is set. If the search fails, or the tag is 0, I treat the item as a link. Wine shows Linux symbolic links that way, and leaving a target alone is the cautious choice. When attributes can't be read at all, only the not-found family of errors means Missing. Those are file not found, path not found, invalid name, bad net path and invalid drive. Anything else, such as access denied or a sharing violation, means something is there, so I report File and it doesn't get counted as removed.

Trailing delimiters matter here. A path like "link\" makes Windows look through the link to what it points to. So every call gets the path with trailing delimiters stripped. The exception is a drive root: "C:" alone means the current folder on that drive. So when stripping leaves two characters with a colon second and the original was longer, I keep one backslash. The loop also stops at length 1, so a lone delimiter survives.

For removal, the obvious pattern is to check the kind and then call DeleteFileA or RemoveDirectoryA. That leaves a gap in which the name could be replaced, and the call would remove whatever is there then. Instead, RemoveItem opens the item with CreateFileA for DELETE. It uses FILE_FLAG_OPEN_REPARSE_POINT so it never follows a link, and FILE_FLAG_BACKUP_SEMANTICS so folders open too. It shares read, write and delete. It then sets FileDispositionInfo, and the item goes when the handle closes. Windows still refuses this for a non-empty folder and for a read-only file, just as the name-based calls do. So the existing ClearReadOnly step stays meaningful, and the uninstaller's folder logic should see the same failures as before.

To walk a folder, FolderEntries searches with "*" appended to the delimited folder path and skips "." and "..". It derives each entry's kind from the search data, which already carries the tag, so there is no extra call per entry. That matters because recursion must not descend into a junction. The uninstaller still needs a look to switch over to these functions and to count Missing as success. The tests have already been renamed and flipped to match.

Tests should pin down the following. A missing entry counts as removed, and later entries are still processed. A junction or symbolic link to a folder comes back as Link, and removing it leaves the target's contents intact. A trailing backslash on a link still describes the link. "C:\" stays a root. A non-empty folder and a read-only file are refused. Listing a folder reports a contained junction as Link.